Opening a video from the thumbnail strip (commands 0x800a/0x800b) currently does nothing, because the player is never started. Opening a video should bring up the player. While it plays, the camera has to let go of the device. A recording that is running should be closed cleanly first so its frames are not cut off. The live camera should come back once the player ends, however it ends, unless the main window is closing.

Today FilesController::openVideo is an empty stub, and the controller holds only a const RecordingController, so it cannot stop anything. A PlayerSession already exists with beforeOpen/afterClose hooks meant for exactly this. To use it, the controller needs a non-const recording, so it can call stopQuietly, and the CameraController, which gains holdForPlayer and resumeAfterPlayer. In beforeOpen I stop a running recording first and then hold the camera; the order matters because holding stops and releases capture. afterClose resumes the camera. I keep this coordination in FilesController rather than in PlayerSession, because the session should stay ignorant of recording and camera. MainWindow must pass *camera_, which is already built before files_. openVideo ignores an empty path and does nothing after shutdown.

The tricky edge is window close. If a player is still open, closing it would run afterClose and re-arm the camera's reconnect timer after camera_->shutdown(). shutdown() therefore replaces the session with one that has empty hooks and no factory, so the old player goes away without asking for anything. MainWindow::shutdown calls files_->shutdown() after camera_->shutdown(). For tests I expose player() and a setPlaybackGraphFactory passthrough so no real GStreamer graph is needed. Tests should pin down several things: the recording has stopped by the time capture stop is observed (via the fake's onStop), the camera is released, closing the player re-arms reconnect, and shutdown with an open player leaves the camera down.